Games packed as 7z, as ISO images with Joliet names, or as zips whose entries are flagged UTF-8 do not unpack reliably when the app runs under a non-UTF-8 locale such as plain C. Names that libarchive holds as Unicode come out as "?" or as nothing at all, and the unpack then fails with a vague "an entry has no name". A truncated disc image also "unpacks" successfully into an empty folder. The wanted outcome is that every name survives whatever the process locale is, that names stored as raw bytes stay raw bytes, and that an archive holding no files is refused with a clear message.

At present isArchiveFile, unpackArchive and scanArchive open a libarchive reader and call entryPath for each entry. entryPath takes archive_entry_pathname and falls back to archive_entry_pathname_utf8. For formats that store names as Unicode, libarchive converts them to the multibyte charset of the current locale. Under a C or Latin-1 locale, any name with a character that charset cannot hold either loses that character to "?" or comes back null. That is why names get mangled and why unnamed entries show up. Separately, readAll sets ok after the loop even when no entry was seen. A run of zero bytes, such as the start of a cut-short image, reads as an empty tar, so it passes.

I could call setlocale for the whole process, but that changes global state under Qt and other threads. Instead I'll use uselocale, which switches only the calling thread. I'll wrap it in a small RAII class, Utf8Names. It creates a C.UTF-8 LC_CTYPE locale with newlocale, installs it, and on destruction restores the previous locale and frees the new one. Each entry point constructs one before creating the reader, so the thread's charset is UTF-8 for the whole time the archive is read. If newlocale fails, the class does nothing and behaviour is as it was. The class never copies, because a copy would restore and free the locale twice. Names that the format stores as raw bytes, such as tar and zips without the UTF-8 flag, are not converted, so they still pass through as bytes.

I'll also make the no-name refusal say the name may exist but could not be read. In readAll, zero entries becomes a refusal: "the archive is empty or damaged: it holds no files". The caller that unpacks game archives needs work too. Entry names may not be valid UTF-8, so the temporary folder can't go through QTemporaryDir's QString paths. It should be made with mkdtemp on the byte path, cleaned up by a guard unless it is kept, and the relative path should be computed on bytes.

Tests should cover several cases. A 7z with non-ASCII names should unpack byte-identical UTF-8 names while the process locale is C. A tar with non-UTF-8 raw names should keep its bytes. A buffer of zeros should be refused with the empty-archive message. The thread's locale should be unchanged after each call returns, including on the failure paths.